When a join's outermost operand lies in the cyclic core, the step that drops cycle-dead tuples from inner operands does nothing at all. That is costly for a bowtie, two triangles sharing x, when it is listed with one relation of each triangle first (B, E, ...). E shares no variable with B, so its candidates are the same for every B tuple, and E tuples that close no cycle of their own meet all of them. The inner operands of such cycles should be checked even when the outermost operand is in the core. The results must stay the same.

Today `dropCycleDeadTuples` returns early when `core` is empty or `core.front() == 0`, that is, whenever operand 0 is in the core. That bail is right when operand 1 shares a variable with operand 0: the second level's candidates then depend on the outermost tuple, and pruning around the outermost tuple's cycle already removes those of an outermost tuple in no row. It is wrong when the two share no variable, as in the bowtie listed B, E. E's candidates are pruned only through x, which nothing binds yet, so they are the same for every B tuple. So I narrow the bail to the case where the core starts at 0 and operands 0 and 1 share a variable. I add a small helper that does a binary search over the sorted `vars` of operand 1. In the loop I also skip operand 0 itself, because the outermost operand is handled elsewhere and must not be checked here.

The header comment needs rewriting to say all this. The outer-cycle planner in the other file should stop adding its own check when the second level's pruning already covers every operand around the cycle, as in the clique of four listed U, T. Tests should pin three things. In the bowtie across order, `cycleChecked` must pass n/4, the rows must equal those of the natural order, and candidate steps must stay well below the unchecked cost. In the clique case nothing should be checked.